A finished game is only set aside in the player's own folder after the shared table has refused it. If the store seems to fail but actually landed, if the game crashes mid-store, or if a slower store overwrites it, the result can be lost or stored twice. A result that the own folder cannot take is dropped silently. I want every finished game kept locally from before its store begins, and kept until reads of the table show it has settled. When the own folder refuses it, the player should be told and the result should wait in memory.

Today `PendingResults::Add` gives the entry a fresh identity from `NewResultId`. It takes the local `FileLock` with a 2000 ms wait and loads the file with `ReadFileBytes`. It appends the entry, sorts per table with best first and stable among equals, keeps at most `kMaxRecords` per table, and saves. `Save` either unlinks the file or calls `WriteFileAtomically`, and it ignores any failure. `Remove` drops given identities, but only if the lock was held. With an empty own folder nothing is kept at all. The header describes this store as a place for failed stores only, so the caller decides what is pending after the fact.

That timing is the root problem. Between "the store began" and "the store is known to have failed" there is a window. A crash, a lost reply or a rename that actually happened can fall into it, and then the result is either gone or stored again. I want the result written locally before the store starts. Its identity then has to come from the caller, so `Add` takes a `const RecordEntry&` and no longer mints an id. The token generator probably moves next to the share operations. Letting go should be driven by what a whole read of the table says, not by the caller's belief about success. Hence `Remove` becomes `Settle(folder, table)`.

One sighting is not enough, because a slower concurrent store may still rename an older table over ours. So each waiting result carries a `seen` flag, stored as a leading "=" on its line. `Settle` applies three rules. An entry shown while already seen is dropped. An entry not shown that no longer earns a place (`EarnsPlace`) is dropped, since it was fairly pushed out. Otherwise `seen` becomes whether it was shown, so an entry that vanished goes in again. `Settle` first checks through `For` whether anything would change, so the common start with nothing waiting writes nothing. `For` now returns `Waiting` values. Callers such as `HallOfFame` need to filter out the seen ones when showing what still waits.

Failures to write locally must not lose the result. `Save` keeps the failed list in `unsaved_` behind a mutex, because a store runs on a thread of its own. `Load` merges `unsaved_` in by Id, so the next successful write carries them. The report fires only on the transition into the unsaved state, not on every later failure. The message says the result waits in memory until this game ends. An empty own folder now means memory only. For the write I use `WriteTemporary` with `Flush::ToDisk`, opened through `ops_.Open` with `O_CREAT | O_EXCL`, followed by `ops_.Rename`. The temporary is unlinked when the rename fails. Routing every file operation through `ShareOps` lets tests inject failures.

Locking moves into one `Update` helper used by both `Add` and `Settle`. It waits 2000 ms and treats a lock as stale after 8000 ms. If the lock is still not held, it makes the change anyway, because losing a result is worse than a duplicate that the identity heals. That reverses the old early return in `Remove`. Parsing has to accept the "=" prefix and still reject damaged lines, including one that is only "=" before the first tab.

Tests should pin down several things. First, the `Settle` sequence: shown once keeps the entry as seen, shown twice drops it, vanishing after being seen unmarks it, and an entry out of the best 99 is dropped. Second, no write happens when nothing changes. Third, with a fake `ShareOps` whose open fails, there is exactly one report, the entry stays visible through `For`, and the next successful `Add` writes both entries. Fourth, an empty own folder keeps results in memory. Last, the round trip of the "=" flag and skipping of damaged lines.